The GBK and code-page helpers are spread across several namespaces: `gbk::decode`/`gbk::encode`, `codepage::…`, and free `before_nul`/`text_before_nul`. Call sites in the match engine, the UI, the regex layer and the tests mix these styles. "decode" and "encode" also don't say which direction they convert. I want all text-conversion helpers under one `text` namespace, with names that state the direction, so callers read consistently. Behaviour must not change.

This file converts between GBK bytes and UTF-16 in a few places. `to_text` calls `gbk::encode`. `replace` decodes the replacement with `gbk::decode(before_nul(...))` and decodes the direct matcher's source. `match_place` decodes the byte prefix before the match and the match's own bytes to count UTF-16 units for start and length. Elsewhere, the same helpers appear beside `codepage::to_utf16`, `codepage::utf8_to_gbk`, unqualified `char_length`/`is_lead_byte`, and a UI-local `text_before_nul`. I'm moving the fast GBK codec into a `text` header with direction-explicit names (`gbk_to_utf16`, `utf16_to_gbk`), and qualifying `before_nul` and the code-page functions under `text::`. I'm doing this rather than keeping a separate `gbk` namespace with only an alias, because one namespace removes the guesswork at each call site. `to_utf16`/`from_utf16` already name their direction, so the fast path should match them.

Things to keep intact: the overload that decodes into a caller's buffer, which the regex layer uses with `spare_subject_buffer()` and the tests exercise. In the UI, the old `text_before_nul` produced a `Text`. The new `text::before_nul` presumably yields a view, so those returns need explicit `Text(...)` wrapping. That should be checked so no dangling view escapes from the temporary `utf16_to_gbk` result. The unit and fuzz tests compare the codec against ICU and against the general converter, so they should pin down that nothing changes. Their failure strings can keep the old wording for now.